Row and column edits slow down on workbooks with many long formulas. Every formula the edit reads is classified one character at a time through out-of-line calls into the C library's character classes, and those classes depend on the locale. Every reference the edit moves is also rebuilt from several short-lived strings. I want these edits to read and rewrite formulas without that per-character and per-reference overhead. Letters, digits and name characters must be recognised exactly as in the "C" locale, so that bytes of UTF-8 characters are never taken for letters or digits.

Today `IsNameChar`, `IsLetter` and `IsDigit` are ordinary functions in this file. They wrap `std::isalnum`, `std::isalpha` and `std::isdigit`, and `ReferencePartAt` uppercases each column letter with `std::toupper`. The scanner calls these for every character of every formula an edit walks, so each character costs a call across translation units. The result also follows the current locale, so under some locales a byte of 0x80 or above might count as a letter inside a reference. `AppendPart` adds '$', the string from `ColumnLetters` and `std::to_string(row)` to `out` one piece at a time, which probably builds two temporary strings for each moved reference.

I'll move the three predicates into the header as constexpr ASCII tests, so every caller can inline them and `<cctype>` can go. `IsLetter` folds the case bit with `| 0x20` and checks that the distance from 'a' is below 26 in unsigned char. '@', '[' and '`' then fall outside the range. `IsDigit` subtracts '0' and checks below 10 the same way, and a negative char wraps high and fails. Since `IsLetter` already holds wherever a column letter is read, clearing 0x20 is enough to uppercase it. In `AppendPart` I'll write into a 48-byte stack buffer and append it once. That buffer holds a '$', the column letters built in reverse and then flipped, a second '$', and `std::to_chars` output for any long, sign included. This needs `<charconv>` and `<iterator>` for `std::end`. I'd rather inline the letter loop than keep `ColumnLetters`, which returns a string, because this path runs for every moved reference.

Tests should compare all 256 byte values against the "C" locale classes. They should check that lowercase columns parse the same as uppercase. They should also pin `AppendPart` output for A, Z, AA, AZ, the largest column, rows and whole-column or whole-row parts, each with and without '$'.